When the web engine's render process dies while a test question is on screen, the browser pane goes blank. The tester still behaves as if the page is loaded, so a student can press a button and an answer is recorded for a question they can no longer see. Instead, the page should come back on its own. Until it does, presses should record nothing, and once it reappears the question should be answerable as usual.

Today the Browser control tracks readiness only through load-ended reports. After a load finishes, ready_ stays at kComplete until the next navigation. The WebView interface has no way to say that the render process ended. The real View does not listen to QWebEnginePage::renderProcessTerminated, so a crash leaves a blank view whose ready state still reads complete. I expect the code that takes an answer checks browser readiness, probably through browser_ready_state, but I still need to confirm that.

My plan has three parts. First, add a render-ended callback to WebView next to on_load_ended. Second, wire it in View to renderProcessTerminated. Third, in Browser, set ready_ back to kLoading and reload pending_. Reloading is better than only marking the control as not ready, because the question has to return without the user doing anything. The destructor must clear this callback as well as the load one, because the view outlives the control. A page that kills its renderer on every load must not loop for ever, so I cap automatic reloads with kMostReloads. I keep a reloads_ count and reset it only in load(), when a page is newly asked for. If pending_ is empty or the cap is reached, the control stays in the loading state and does not load again.

The test opens a question and SIGKILLs renderProcessPid(), which is why csignal is needed. It waits until the ready state is not 4, then clicks an option and OtR, and expects TYPE_OTVET to still be 0. It then waits for the ready state to return to 4 and checks that the question text is shown again. A second OtR should then record a nonzero answer.